The match view, the animation sets and the animation frame loading manage their objects by hand with new and delete, and ownership is spread across destructors and error paths. That makes leaks and double frees easy to introduce. Ownership should be automatic and clear, with no change in behaviour.

Today the match view holds `brickAnim` as a raw `Anim*`. Its destructor deletes it, and `LoadWorld` deletes it and sets it to nullptr before it may allocate a new one. `Animations` allocates 51 `Anim` objects in its constructor and frees them in a hand-written destructor. `MakeInstances` returns a `new[]` array the caller must `delete[]`, or it fills in an existing one. `Anim::AppendFrame` deletes the frame itself when the list is full or `Add` fails, and `MultiFrame` deletes the frame when the picture does not load. Every one of these paths has to remember who frees what.

I'll make each of these a `std::unique_ptr`. The destructors can then be defaulted, `LoadWorld` uses `reset()`, and the raw uses go through `.get()`. `AppendFrame` will take the frame by value, so a refused frame is freed when it goes out of scope. For that, the frame list probably has to accept moved unique pointers and still index to raw pointers; I need to check that. `MakeInstances` loses its `existing` parameter, so every caller needs updating. While I'm at it, the `unique_ptr(new Socket)` forms and `Layout::Reload` move to the same style.

Tests should pin down three things. Loading one world after another and then destroying the view leaks nothing. `MultiFrame` with missing numbers still skips them and keeps going. Frames past `kMaxFrames` are dropped without leaking.